The stream handler has to cast away const on the request's done signal just to register a callback that closes the event queue when the client goes away. We want to attach such listeners to a const signal without a cast, because listening does not fire the signal or change anything a holder of it can see.

Today serveStream gets the done signal through r.done(), which hands it out as const so that handlers cannot fire it. OneShot::onFire is non-const, so the handler uses const_cast<OneShot&> to register a callback. That callback holds a weak_ptr to the EventQueue and closes it if the queue is still alive. The cast relies on the signal object itself not being const, which is true here but fragile, and a long comment is needed to justify it. The real mismatch is that onFire is not const even though registering a listener changes nothing a const holder can observe.

So I am making onFire a const member and marking callbacks_ mutable. It already sits beside the mutable mu_ and cv_, and onFire takes mu_ before it checks fired_, so the change needs no new locking. The handler can then call r.done().onFire directly and the comment shrinks to its first sentence. The alternative of having the request hand out a non-const reference would let handlers fire the signal, which is exactly what returning const is meant to prevent. A test should check that a callback added through a const reference runs when the signal fires, and runs at once on the calling thread if the signal has already fired. Other callers of onFire probably need no change, but they still need a look.